The table engine benchmarks only cover exclusive use. Seeks run exclusive only, and nothing measures appending into a table whose index has to be kept up to date, exclusive or shared. Where a physical limit is printed (sorting the keys, cp and sync of the files), the reader still has to work out by hand how far the engine is from it. Seeks have no limit beside them at all. I want shared seeks and indexed appends, exclusive and shared, measured too, a floor for seeks, and the ratio to each limit reported. The export call has to follow its new name, DbExport.

Today the file runs four jobs at 100,000 and at a million records: BM_Append, BM_BuildIndex, BM_Seek and BM_ExportWithIndex. BM_Seek opens the table exclusively and reports ns_per_seek. BM_BuildIndex prints sort_ms next to its own time, and BM_ExportWithIndex prints cp_sync_ms. The ratio is left to the reader. At a million records BM_Seek runs a single iteration, and that one pass also pays for reading the index pages cold, so it mixes first touch with the steady state.

The missing coverage is the shared path. A shared seek may have to check whether another program changed the index. A shared append locks each record, writes it through, and inserts its key under the index lock. Those costs never show up anywhere. I add a second argument to BM_Seek, 0 for exclusive and 1 for shared, and open the table with that flag. I also add a new job that appends into an indexed table with the same 0/1 argument.

The new append job needs the same record contents as BM_Append. So I pull the fifteen fput calls, and the memo on every fourth record, out into a fill(k, i) helper, and both loops call it. The indexed table gets its own name, C:\app plus n, so the table that the other jobs depend on stays untouched. Each iteration has to start from an empty table with a fresh index on OBNR. I build that under PauseTiming and only time the open, ORDLISTADD, the appends and DBCLOSEALL. I time that span with steady_clock as well, so I can report us_per_record, summed over the iterations and divided by n and by the iteration count. DBCLOSEALL belongs inside the timed span because the shared write-through and any flush on close are part of the cost.

For seeks I run one untimed pass over all the keys before the loop. That reads the index pages and touches the records, so the loop measures the steady state. At a million records I raise the iterations to 3. The warm-up pass adds to found, so the sanity check becomes (iterations + 1) * n. The floor is a std::lower_bound of the same shuffled keys in a sorted copy, reported as floor_ns per key. I still add its results into found after the check and pass found to DoNotOptimize, so the compiler cannot drop that loop. This floor is generous on purpose: it is an in-memory binary search, the least any seek could cost. I don't compare seeks against a map, because that would give a second engine to argue about rather than a limit.

For the ratio I time the whole benchmark loop in BuildIndex and in ExportWithIndex and divide by st.iterations() to get per_run. I then report per_run / sort and per_run / cp. The per-run time includes the open and the close, which is what a user sees. The limits are measured once after the loop, as before.

Other things that have to change with this: DbExport takes the place of _DbExport, as it does in the tests, and the header comment has to name the new jobs and the ratio. The registrations change to Args({n, 0}) and Args({n, 1}) for the seek job and for the new append job. The found check remains the correctness guard: if a shared seek misses a key, the benchmark reports an error instead of a fast time.